In the canton selection window, screen readers get no useful information from the picture controls. The year rows, canton slots and footer entries are announced as plain areas. A screen reader user cannot tell that the year rows form a choice, cannot tell which year is currently selected, and cannot activate a slot or footer entry through the reader's default action. These controls should be announced as a choice with the selected year marked checked, and as buttons. Pressing one from the screen reader should do exactly what the keyboard's Space does.

Today PictureBox is a bare QWidget, so Qt's accessibility layer reports it with the generic client role. It has no press action and no checked state. The window already drives everything from the keyboard. Year rows, canton slots and footer images take Tab focus, and Space runs their action. The gap is only in what assistive technology is told. Setting an accessible name is not enough, because the role and the checked state have to come from somewhere.

I'll let each PictureBox carry a role and a checked flag that its window sets, and install a QAccessible factory once, from the constructor, that wraps boxes in a QAccessibleWidget subclass. For a button or radio role, the wrapper's press action posts a Space key press and release to the box. Posting keeps the work out of the screen reader's call, and it reuses the keyboard path instead of duplicating the row and slot logic. A disabled box offers no press action. frmAuswahlKanton sets RadioButton on the year rows and Button on the canton slots and footer images. When RenderYearRow marks a row selected, it updates the checked flag on every row, and setAccessibleChecked sends a state-change event when accessibility is active.

The test should check these things. Row 2 is a radio and is checked after opening 2024 for ZH, while row 16 is not checked. Pressing row 16 through its action switches selectJahrID to 16, switches the mode to J, sets the last year to 2021, and moves the checked state. After switching back to natural persons for 2021 with Space, the ZH slot and the Exit footer are buttons. Pressing ZH through its action sets LastCanton. Because the events are posted, the test has to wait one event-loop turn before asserting.